The physical test helpers make and remove their scratch folders by hand. If the folder cannot be made, the helper quietly carries on with an empty path. File writes into the folder are never checked. Folders that cannot be removed are left behind without a word. Every other test suite does the same in its own slightly different way. I want these helpers to use the common scratch-folder handling so that a failure to create, write or remove shows up as a test failure instead of being ignored.

Today `Scratch` calls `mkdtemp` on a fixed `/tmp/zvsmi-physical-XXXXXX` pattern, and on failure it stores an empty string. `Write` then builds `dir_ + "/" + name`, which with an empty `dir_` points at the filesystem root. It also streams into a temporary `ofstream` whose state nobody looks at. The destructor calls `smitest::RemoveTree`, an `nftw` walk whose result is dropped. `RunTraced` uses that same function to delete the run's working folder. The support code is moving to a shared scratch-folder type and dropping `RemoveTree`, so this file has to follow regardless.

Rather than patch the local class by adding error checks around `mkdtemp` and `nftw`, I'll keep `Scratch` as a thin wrapper holding a `zvtest::ScratchDir` member with the prefix `zvsmi-physical-`. Creation and removal then behave the same as in the other suites. `dir()` and `Write()` keep their signatures, so callers don't change. The hand-written destructor and deleted copy operations go away; copying is probably still impossible through the member, but that needs a quick check. `Write` builds the path with the folder's `/` operator, closes the stream explicitly and uses `EXPECT_TRUE` on it, so a failed write reports the path.

`RunTraced` switches to `smitest::RemoveWorkDir(t.run)`. That looks up the folder by `workDir`, reports a failed removal through `ADD_FAILURE`, and drops it from the list otherwise kept until process exit. A test should confirm that the folder exists while `Scratch` lives and is gone afterwards. It should also confirm that a write into a missing or read-only folder fails the test instead of passing silently.